When joining into a name typed without ".mpeg" whose ".mpeg" file already exists, answering No to "already exists… replace it?" reopens the save dialog with an empty name field. The user has to retype the name. The dialog should reopen with the name as they typed it.

A separate problem: if the join fails, the next save dialog should not open in the folder where it failed, since that folder may be gone or may hang.

The common file dialog in this file never seeds its name field. The header comment says FileName is "result only; the dialog's name field starts empty". So when TJoinFlow::AskOutputName loops back after a No, the user sees an empty field. I want an InitialName member that the real path passes to QFileDialog::selectFile, only when it is not empty. The join flow keeps what was typed in a loop variable and feeds it back. I use selectFile rather than trying to put the text into the dialog's line edit, because it works with the public API.

Tests answer the dialog through the queued answers, so the real dialog never runs. To check what the field would have held, the test-answer branch records InitialName in a function-local static, and a static accessor returns it. The test about the ".mpeg" name can then assert that the field started with the name typed, the path of "x.mpg" in the test folder.

In TJoinFlow::Run, I save LastSaveFolder before asking for the name and restore it when the join throws. The test that joins into a listed file should then expect LastSaveFolder to be empty.